When an exercise window opens, its status bar's left panel should show the mode, the level and the question count with the number correct, and it should be wide enough for those texts. The window needs to open with that status already current and fitted, not stale or cut off.

FormShow currently resets closed_by_guidance_ and refreshes the OK and exercise buttons, but does nothing to the status bar. The three texts come from status_lines: the mode text (test or practice), the level, and the question number with the number correct. If the left panel has not been sized for those strings, or has not been repainted since the level or mode changed in set_up_exercise, the window opens with a panel that is too narrow or out of date.

I'll add a private refresh_status_bar alongside the other refresh_ helpers and call it at the end of FormShow. It builds a QStringList from status_lines(0), puts a leading space on each line to match how they are drawn, passes the list to StatusBar->fit_left_panel, and then calls update. Fitting on every show probably matters because the level and the test_mode_ texts differ between exercises. The new declaration also goes in the header. A test, perhaps the screenshot comparison of the exercise windows, should check that the left panel is wide enough for the longest line once the window is shown.